The Wine tests have no way to check what a call costs. A tiny BMP or RLE DIB whose header claims a huge picture (for example a 54-byte file claiming 2 GB) should still be handled quickly and without touching memory it has no data for. Today nothing catches a regression in that. The tests need a shared helper that reports how long a call took and how much it raised the process's peak memory.

The test helpers file already offers DibBytes, HeaderOf and RenderDib, but nothing that times a call or watches memory. I want a single entry point, declared next to OwnedDib in the header. It takes a std::function<void()>, so it needs <functional>, and it returns a small struct holding seconds and peak growth in megabytes. I time with QueryPerformanceCounter against QueryPerformanceFrequency. For memory I read PeakWorkingSetSize through K32GetProcessMemoryInfo before and after the call. I use the K32 name so the tests only need <psapi.h> and not the psapi import library. Peak working set is a process-wide high-water mark, not the memory in use at the moment. Since each test runs in its own process, the growth comes from that test. A large reservation whose pages are never touched should leave the number flat.

The new tests can then wrap ReadBytesAsDib and RLEtoDIB and set limits of 3 seconds and 100 MB. They also need to accept that a system unable to provide the block refuses it with the usual "Not enough memory" box.